The joined-words table stays in memory after the line-reading passes finish. Its memory stays allocated for the rest of the run even though nothing uses it. That memory should be released once the passes are done with the cut words, so that later stages run with a smaller footprint.

Today JoinedWords::Clear calls clear() on slots_, words_ and chars_. That empties them, but each vector and the string keeps its capacity, so the bulk of the allocation stays. Clear also resets shapes_ and puts min_len_ and max_len_ back to SIZE_MAX and 0. Beyond that, ReadLinesIntoMemory never clears pl_joined_words at all. After RunPass it only calls ForgetClassifiedLines, so the table lives on for the rest of the process. I'll swap each container with an empty temporary so the storage is actually freed. shrink_to_fit would also work, but it is only a request the library may ignore, and the swap idiom is guaranteed. I'll then call pl_joined_words.Clear() right after ForgetClassifiedLines, before returning ok.

One thing I need to confirm is that nothing after ReadLinesIntoMemory reads pl_joined_words. Any other callers of Clear that expect a reuse-friendly clear should also get a look, because they now lose capacity and will reallocate. Clearing an already empty table is harmless. A test should check that after ReadLinesIntoMemory the table is empty, that min_len_ and max_len_ are back to SIZE_MAX and 0, and that the table works correctly if it is filled again afterwards.